The guide rate, backlash and hysteresis limits disagree across the program. The defaults dialog accepts rates and backlash up to 32767. The guider dialog caps everything at 49 and gives RA backlash the same limit as Dec. The settings file keeps RA backlash at 0..30. A value one part accepts can be out of range for another. The limits should be the same everywhere, and messages should name the real ranges.

Today the header has its own `kMaxHysteresis = 20`. Its comment on `setSlewValues` only says "a whole number in range", with no bounds given except the hysteresis cap of 20. The implementation of `applySlewColumn` passes loose literals: rates 1..32767, backlash 0..32767, hysteresis 0..kMaxHysteresis with capping. The settings rules use 1..49 for rates, 0..30 for RA backlash and 0..49 for Dec backlash. The guider dialog uses one 49 for all of them. So the defaults dialog can take a rate of 100 that the settings rules reject. The real cause is that each place spells out its own numbers.

I'll keep one set of named ranges in a shared settings header, each with `lo`, `hi`, `contains` and `clamp`. `kMaxHysteresis` then comes from the hysteresis range's `hi`, so the dialog, the settings rule and the cap cannot drift apart. I'm not just editing the literals, because that keeps several copies that would drift again. The comment should list the actual bounds, and the guider messages should be built from the same ranges. Tests should check the boundaries: rate 0 and 50 are refused, RA backlash 31 is refused but 30 is accepted, Dec backlash 49 is accepted, and a hysteresis above 20 is capped rather than refused.